Several pixel-comparison tests each carry their own way of comparing bitmaps and dumping PNGs on failure. They write to different folders, with different messages and different rules about alpha. The frame-paint test, the X11 screen test and the panel-look test should all report mismatches the same way. That gives one place to find the images and consistent diagnostics when a rendering test fails.

In ExpectFrame, the frame-paint test compares the captured top-level frame to the expected bitmap with operator==. On a mismatch it saves frame-<name>-actual/expected PNGs straight into MM_BINARY_DIR, and the failure message only points at that folder. It never says which pixels differ. The X11 test counts RGB-only mismatches and saves to the build root. The panel test has its own Same helper that ignores alpha and writes to test-output. A shared pixelcheck::SameBitmap already names the first differing pixels and writes to test-output. I'm moving it, together with WinTestSupport and XvfbServer, under a support/ include prefix so all three tests can use it.

Exact comparison suits the frame test, because Raster builds both bitmaps, so it uses the default match. The other two compare against images from files or the X server, where alpha means nothing. That is why SameBitmap needs a colour-only mode, not a per-caller mask. The X11 test also has to hand over a full bitmap. So I start from the composed image and overwrite only the window regions with the screenshot's pixels. Outside the windows the two then match. With this helper, ExpectFrame no longer needs the PngCodec include, and the panel test's Fill helper duplicates pixelcheck::Paint.